Three of the day-pass tests add extra cash registers by repeating the same INSERT into SERVER_CASHREGISTER. Two of them build the upper bound into the SQL text with QStringLiteral and arg, and the third hard-codes it. This duplication makes the setup harder to read and easy to get out of step, since a change to how extra registers are coded would have to be made three times. I want one shared way for these tests to add registers numbered from 4 up to a chosen last number, coded the same way as today.

Today DayPassTest adds registers in three places: ManyRegistersGiveEachRegistersLinesAndABadOneFailsAlone with 130, FilesOfAGroupThatCannotBeWrittenAreReportedInRegisterOrder with 40, and TheSetBasedCallReadsByIndex with 20. Each one runs the same statement through conn().exec. The statement picks g from generate_series starting at 4 and makes REGISTERCODE as 'KASA' followed by g zero-padded to six digits. The first two tests put kRegisters into the SQL string with QStringLiteral(...).arg(...). The third writes 20 straight into the text. So the same setup is written three times, and two of the copies paste a number into SQL instead of passing it as a parameter.

The fixture already has a small helper, run, so a second member fits there as well. I'll add addRegistersUpTo(int last) to DayPassTest. It keeps the statement as it is but passes the bound as a parameter through conn().query with a placeholder, as other tests already pass values such as the gui pid. The start stays at 4 because the fixture already provides registers 1 to 3. A short comment on the helper will note that it adds registers 4 through last next to those three, with codes KASA000004 onward. With this in place, each test states only how many registers it needs.

I'm choosing a fixture member over a free function because it uses the fixture's conn() and holds knowledge that only makes sense beside the fixture's seed data. I'm using query with a bound parameter rather than the exec/arg form because it avoids building SQL from strings. The catch is that generate_series then gets its upper bound as a parameter, so I need to confirm the parameter is typed as an integer and the query still resolves, probably fine since the value is passed from an int. The return value of query is simply ignored.

Edge cases: a last value below 4 gives an empty series and adds nothing, which matches what the current statement would do. The codes must stay exactly as they are, because later statements in these tests build the same 'KASA' || lpad(...) codes to fill HAREKET_DEGISIKLIK. InsertDemoReceipts also depends on register numbers up to kRegisters existing.

No new test is needed. The three existing tests act as the check, and they should behave exactly as before. In particular, the 130-register test still singles out the bad register by its document 'DEMO-20240916-120-2', and the 40-register test still reports errors in register order. If any of them fails after the refactor, that points to the parameter binding rather than to the day pass itself.